The wizard window has no way to keep the work done in it. Every run starts empty: a customer's inputs cannot be saved to a file and opened again later. The choice of calculations, once made in the introduction, cannot be revised without restarting. The report cannot be saved or printed from the main window. I want a menu bar on the main window with project handling: new, open, save, save as, a way to change the chosen calculations, and About. Unsaved changes should be guarded when leaving a project, and a project file named on the command line should open at start-up.

FrmMain is a plain QWidget today. The form frm_main.ui is set up directly on it, and its only outward signal is aboutRequested, raised by the emblem on a page. There is no notion of a project file. The inputs live in the Wizard's record, and nothing records whether they match a file on disk. A menu bar belongs naturally to a QMainWindow. So I am changing the base class rather than bolting a QMenuBar into a widget layout. That means the .ui form needs a central widget. The client area that the pages were sized for gets fixed on that central widget, and the window grows by the menu bar's height so the pages keep their size. ButtonsOnScreen must map from the button itself now, because the button's geometry is relative to the central widget, not to the window.

For the dirty state I keep savedDocument_, the project as its file holds it. hasUnsavedChanges then compares that text with the current inputs serialized, instead of tracking edits with a flag. A flag would go wrong when a value is typed and then typed back. The comparison is also cheap, since the project is small. projectFile_ stays empty for a project never saved. SuggestedProjectName offers the customer's name, or "Nitrogen calculation", in the save dialog. updateTitleAndActions runs at the end of SyncFromModel. It also runs when the results window changes currency or is destroyed, so the title marker and the report actions track the state.

maybeSave guards New, OpenProjectFile and closeEvent, and a cancel must abort each of them. OpenProjectFile asks about unsaved changes first. If the file cannot be read, it shows a message and leaves the open project untouched. The choice of calculations is not FrmMain's to show, so I emit calculationsRequested. The app layer then runs DlgIntro in a new Choice step and hands the answer to ChangeCalculations. That keeps the dialog dependency where MakeMainWindow already wires aboutRequested. StartUp takes an optional file, ticks its calculations in the intro, and calls OpenProject with the final choice. It does not re-read the file there.

Tests should pin several things. A save-and-open round trip must restore every field. Editing marks the project unsaved, and saving clears that. Reverting a value by hand clears it too. Cancelling the save prompt keeps the window open. An unreadable file leaves the current inputs as they were. ChangeCalculations must leave the inputs alone while changing the visible pages.